When an office sends back a package of trips that it saved before keys had marks, the merge can mistake the package's rows for rows a desk here created under the same keys. A package row without a mark is taken by its key alone, so a desk's client and bookings, which a new database of the same office letter gave keys like 1Ż and 2Ż, can be overwritten by the package's Kwiatkowski and his bookings. Both sets must survive: the package's rows under their keys, the desk's rows under new keys, and the closing message naming each one.

At present a key's mark, ZrodloKlucza, is in effect the database's identity, and the merge code around ScalTabele reads that identity through tozsamoscBazy and hands it to rozpoznajWiersz so it can compare sources. A package row with an empty mark is treated as one that may have passed through an older installation and is matched on its key. The test for a key taken before a restore reflects this: in the package case it first stamps both tables' ZrodloKlucza with the IdBazy from TS_Ustawienia, so the office's rows carry "the source its desks gave them". That path never tests rows that really have no mark.

The real case breaks that rule. Office Ż writes a client and two bookings before marks exist and sends them through office C. Meanwhile a desk of a new database with letter Ż gives the same keys, 1Ż for the client and 1Ż and 2Ż for the bookings, to its own rows. The package rows have no mark, and the desk rows carry only the database identity. Matching by key joins them, and one side's data is lost. The identity also fails as a mark in general, since a dump or a copy carries it, so two databases can share it.

The fix I am taking is for every giving of a key to leave a mark of its own, one never equal to the database identity, and for the merge to treat a marked row here as a different row from a file row of the same key that has no mark. This removes the need for the merge to know its own identity. The tozsamoscBazy call in ScalTabele and the extra arguments to rozpoznajWiersz go, and SzukanieKluczy always reads ZrodloKlucza: on a file, ZrodloKlucza or NULL where the table lacks the column, in a fixed position after ID and IDUni, so the value columns shift by one; on a server, just before IDUni, after the values. I prefer this to keeping the "taken by its key" fallback and adding another exception. Such an exception cannot tell an older installation's honest row from a colliding one, and per-giving marks can.

In this test file the stamping in kluczZajetyPrzedOdzyskaniem goes, and its comment changes: the package's rows carry no marks, the desk's carry the marks of their givings, so nothing makes them one row. Then I add paczkaSprzedZnakow across file and server, and across a package in this version's format or an older one. For the older form I rebuild both tables in the package without the ZrodloKlucza column, because a package may carry no marks at all, not just empty ones. The test first asserts that the desk really received 1Ż, 1Ż and 2Ż, since the case exists only when the keys collide.

After the merge the test has to pin down several things. Kwiatkowski sits under 1Ż, Jasło and Sanok sit under 1Ż and 2Ż and belong to that client, and the desk's Biurowy keeps its ID with a new key. The desk's bookings still point to it through IDP, and each has a non-empty mark. Every new key of letter Ż numbers above 2. There are no repeated keys in either table and no orphans. Exactly three rows are rekeyed, and the closing message names "Klient Biurowy", "klient Kwiatkowski", the three new keys and "z paczki".

Other tests that compare rows before and after rekeying probably assumed a fresh key's mark equals IdBazy. They need to check instead that a newly given key has a non-empty mark different from the old one and from the identity, and that a kept key keeps its mark. A test walking each kind of giving belongs beside them, and the ScalTabele callers still need a look.